When the tool runs an operation, the SMBus host controller configuration (register 40h of PCI device 0:31.3) stays in whatever state the run left it, even after an error. After a run, the host controller should be back to how the tool found it, and the user should be told if that fails.

Today Run calls PrepareInterface, runs RunOperation only if NoError() holds, and then goes straight to FinalReport. Preparing the interface probably changes the SMBus host configuration register, and nothing puts it back. So a successful run, or one that fails partway, leaves the controller changed. I restore the register right after the operation, outside the NoError() check, so it happens whatever the outcome. If the restore returns nonzero, I print a plain message to stderr rather than raising an error through the pending-error mechanism. That way the original failure, or the success, still drives FinalReport and the exit code.

The restore routine needs to do nothing when no change was recorded, for example when PrepareInterface failed early. I still need to check that. ResetProcessState also has to clear the saved host-config state, so repeated in-process runs don't restore stale values. Tests should cover three cases: the register is restored after a successful run, it is restored after a failed operation, and the stderr message appears when the restore fails.